When a source returns far more items than we keep and some are dropped, the Sources tab still shows a bare healthy count, such as "500 items · 5 min. ago". That makes a truncated feed look complete. The row should also show the source's note about what was left out, so users know they are not seeing everything.

Right now SourcesTab::buildRow has two cases for a row. If the source has an error, it shows the error in red. If it only has a lastFetched time, it shows the item count and the relative time, and nothing else. SourceStatus now carries an optional note saying items were cut. I want that note appended to the same caption as a third " · " part, so the "detail" label keeps its name and styling. A separate label or tooltip would need new layout work, and a tooltip would hide exactly what the user needs to see. The note is source-supplied text, so it goes through ViewStyle::text like the names do. When there is no note, the text must stay exactly as it is now.

For the test, I'm adding a "big" status to sourcesShowHealthAndCounts, listed first. It has a note of "kept the newest 500 of 95,000 items" and an item count of 500. The test checks that its detail reads "500 items · 5 min. ago · kept the newest 500 of 95,000 items". The existing cisa row with no note keeps checking that plain rows are unchanged.